Every engine and render test file declares its own copy of the 48 kHz sample rate. If the rate the tests assume ever changes, every one of those files has to be edited, and a file that is missed quietly tests at a different rate. The tests should instead share a single definition of the test sample rate. Test behaviour stays the same.

Today this settle-monitor test defines its own file-local kRate of 48000.0. It passes that rate to SettleMonitor::Start both in the SettleGains helper and in the test where no processed channel is present. The mute-envelope tests carry an identical constant, and so do the engine tests for the amp engine, oversampler, tone stage and filters. The value is the same everywhere, but nothing ties the copies together. I want these render tests to draw the rate from a shared render test support header, pulled in with a using-declaration from the testing namespace under the name kTestRate. The engine tests get their own test_rate header exposing testing::kRate.

The simplest version drops the local constant, includes the support header and swaps the two Start call sites to kTestRate. kBlock stays local, because it is specific to this file. The shared value must stay 48000.0, since the expected results depend on it. For example, 50 ms has to come out as 2400 samples, and the settle test expects release after 42 blocks of 64. Those existing assertions are what should confirm nothing changed, so no new test is needed. I still need to check that a using-declaration of testing::kTestRate resolves correctly inside orvane's anonymous namespace and does not clash with any gtest names.